The rules that turn a bound QVariant into a Firebird parameter value are private helpers inside the result code. They decide whether a value fits a scaled integer, a double, a date/time or a boolean parameter. Because they are private, the only way to check them today is to run queries against a live server. These rules have tricky corners: exact decimals from doubles, overflow, unsigned ranges and boolean text. I want them unit-testable next to the other pure conversion code, with binding behaviour exactly as it is now.

Today the result source holds an anonymous namespace with isIntegerType, toScaled, toDouble, toMoment and toBoolean. QFirebirdResult::setParameter calls them for the Integer/Scaled, Float/Double, Date/Time/Timestamp and Boolean kinds, and returns cannot() when one reports failure. They are pure functions of a QVariant. They already lean on FbConvert for power10, parseDecimal, parseMoment, toIscDate and toIscTime. Only their location ties them to the driver. Nothing can reach them from outside that translation unit, so a test of, say, decimal scaling has to go through a prepared statement and a server.

The natural home is FbConvert. It already holds the text parsers these helpers delegate to, and it is plain static conversion code with no connection state. I will make the four functions public static members there. The driver can simply qualify its calls. I considered a separate header for just these four, but it would split closely related logic across two places and add a file for no gain. I also considered leaving them where they are and testing only through the driver, which keeps the slow, server-bound tests I want to avoid. isIntegerType is only a helper, so it moves into FbConvert's own anonymous namespace rather than the class interface.

For the header, I will forward-declare QVariant instead of including it, since the signatures only take it by const reference. The implementation file then includes QVariant and QDateTime itself. Inside the class the bodies can call power10, parseDecimal, parseMoment, toIscDate and toIscTime unqualified. A short comment in the header will describe what each one accepts, including that a double goes through its shortest text.

The bodies must move without any change in behaviour, because the edge cases are the point. toScaled accepts bool and the signed/small integer types, and multiplies by 10^scale with __builtin_mul_overflow. It lets ULongLong/ULong through only when the value is at most the qint64 maximum. It sends Double, Float and QString through parseDecimal, and decodes a QByteArray as Latin-1 first. toDouble parses trimmed text and fails on bad input. It accepts numeric and bool types directly. toMoment returns false for an invalid QDate, QTime or QDateTime, and parses strings and byte arrays as ISO moments. toBoolean accepts only 0 and 1 among integers, although it still writes n != 0 to the output. For text it takes "true", "false", "1" and "0" after trimming and lower-casing. Every other type fails in all four. setParameter keeps its own checks after conversion, such as the SQL_SHORT range, float overflow and the hasTime/hasDate check, and the boolean store.

Apart from the qualified calls, the result file stays as it is: typeName and store remain. I will also raise the benchmark's rounds constant from 3 to 5. That is independent of the move, but I may as well do it now.

Tests can now call the converters directly. They should pin 1.005 as a double at scale 3 becoming 1005, and overflow at large scales being rejected. They should check that a ULongLong just above the qint64 maximum fails while the maximum itself passes at scale 0, and that a padded numeric string parses as a double while junk fails. For moments, an invalid QDate should fail, a date-only string should set hasDate but not hasTime, and a full timestamp should set both. Booleans should accept " TRUE " and 0/1 and reject 2 and "yes". An unsupported type such as a QPoint should fail in every converter.